Every probe of the shared hash table touches several unrelated cache lines. The check, score and info words of a slot, and the slot's partner in the other half of its bucket, are spread across separate arrays. Hash lookups are on the hot path of the search, so these misses cost speed, and the table is also allocated without large pages even where the system offers them. Both slots of a bucket should come from one memory access, and the table should use large pages where available. Replacement, clearing, ageing, sharing between copies and the handing over of random numbers must behave exactly as before.

Today the table is three parallel arrays of relaxed atomics: HashCheckWords, HashScoreWords and HashInfoWords. Each has 2N entries, plus 256 spare ones when spareSlots is set. Bucket i uses slot i (depth-preferred) and slot i + N (always-replace). HashProbe reads check, score and info at i and then again at i + N. HashStore reads the info word at i to pick a part and then writes three words. Prefetching touches four addresses. A single probe can therefore reach up to six cache lines in different regions of memory, and that is the cost I want to remove.

I am going with an array-of-structs layout. A 64-byte, 64-aligned line holds three buckets, and each bucket has two parts of check, score and info. That is 3×2×(4+4+2) = 60 bytes, so it fits with a static_assert on the size. Padding each slot or each bucket to a full line would waste most of the memory. Keeping the three arrays and only interleaving the two parts would still split one slot's words across three lines. Bucket b lives in line b/3 at entry b%3, and part 0 or part 1 replaces the old i versus i + N. The slot numbering 0 to 2N−1 stays as a concept. I add a small HashSlot accessor that maps a slot number to its three words, so tests and the random-number handover can still talk about slot x.

Allocation goes through the platform's table memory, asking for large pages. I placement-new each line so every word starts at zero, matching the old value-initialisation. Because the atomics are trivially destructible, release just hands the block back with its byte count. That is why the engine needs HashBytes next to HashLines. The 256 spare slots become 128 spare buckets, the line count rounds buckets up to a multiple of three, and the random numbers still go into the check words of slots 0 to 401, now written through HashSlot.

Ownership needs care. Copy 1 owns the block. Other copies share the pointer after HashAttach, which now sets HashBytes to 0. Those copies must never call the releasing path, so I split off HashDetach to clear a copy's fields without freeing anything. Callers that tear down further copies probably need to switch to it, and I still need to check them. HashClear and HashAge used to loop over info words 0 to N−1, which are exactly the depth-preferred slots. They now walk part 0 of each bucket, and the inner bound b + k < n keeps them from touching the padding buckets of the last line or the spare ones. In HashProbe and HashStore the replacement arithmetic is unchanged. Only the addressing changes, and prefetch drops to one address, the bucket's line.

Beyond this file, the Engine struct loses the three pointers and gains HashLines and HashBytes. The header gains the HashSlot accessor and its comments describe the new layout. Tests that poke at HashInfoWords directly, such as StoredDepth and the ageing check, must go through HashSlot instead. The platform layer has to supply the aligned allocate and release functions along with the alignment constant.

A layout test should allocate with spare slots and walk all 2N slots. It should check that every word lies inside the block, that all the word addresses are distinct, and that slot s and slot s mod N share a cache line. It should then attach a second engine and confirm its RandomA and RandomB equal copy 1's. A second test should allocate table memory of sizes around and across a 2 MB boundary, with and without large pages. It should check alignment and that the last byte is writable, then release the block.